Today the program keeps its database and everything that belongs to it (settings, deployment values, staged restores, the maintenance tool) in the folder the executable runs from. That works for a copy unpacked anywhere, but probably not for a copy installed by a package, where the program's own folder is not the right place for user data. The books and their companion files should live in a proper place chosen at start-up. If that place cannot be prepared, the program should refuse to start and say why. The export tool's default should follow the books the program itself opens, and an installed copy should leave the desktop entry to its package.

Right now there is one notion of "where things are": ProgramFolder() returns an override set through SetProgramFolder, or else QCoreApplication::applicationDirPath(), with a trailing slash. Every caller builds its paths on it: the book path in RunApplication and SettleOpenedBook, DatabaseFileExists, the settings path in RemoveMaintenanceTool and ChooseDatabase, MaintenanceToolPath, the connection setup in AppData, ReadDeployment, the backup and restore handlers, and the login form's default password. Tests and the command-line tool reuse the override to aim at a folder of their own.

The problem is that this treats "what ships with the program" and "the user's books" as the same folder. For an installed copy they should differ. So I want to split the idea in two. ProgramFolder() stays the executable's folder and nothing else. BooksFolder() is the folder of the books and their files: a choice made once at start-up that falls back to ProgramFolder() until it is made, and SetBooksFolder sets it. I would rather not just change ProgramFolder's default. Keeping both names makes each call site state which one it means, and whatever really ships with the program keeps a name of its own. Every path listed above moves to BooksFolder(), including the maintenance tool and staged restores, because those sit beside the book.

Order matters in RunApplication. The books folder has to be prepared before FinishStagedRestores, RemoveMaintenanceTool and ChooseDatabase, since all of them work out paths from it. If preparing fails, I log a warning naming the folder and the reason, show an error ("The folder for the Database could not be prepared" plus the detail), and return 1. Carrying on would only report a confusing "Database file Not Exists." SetBooksFolder makes the path absolute and adds the trailing slash, so callers can join file names to it as they do now. ResetINIFile should skip CreateDesktopShortcut when IsInstalledCopy() holds, because the package gives the desktop its menu entry.

The export tool changes as well. An explicit --program-folder still wins and is made absolute. Without it, the tool prepares the same books folder the program would use and fails with the error text if it cannot, rather than looking beside its own executable. I need to update the option's help text to match, and the tool calls SetBooksFolder instead of SetProgramFolder. Any other callers of SetProgramFolder will break at compile time, which helps me find them. The test StateGuard and FillDemoFile move to saving and restoring BooksFolder().

Tests should pin down four things. BooksFolder() equals ProgramFolder() until a choice is made. SetBooksFolder gives back an absolute path ending in a slash, whether or not the input had one. StateGuard restores the previous books folder. Demo and real books resolve under the chosen folder rather than the executable's. It would also be worth checking that the tool's default path matches what the program opens.